The accumulator's row arithmetic (base minus removed feature rows plus added feature rows) is now meant to exist in scalar and vector forms, and the engine picks the widest one the build targets. Nothing yet checks that each vector form gives exactly the scalar result. We want a test that compares every path this processor can run against the scalar one, bit for bit. This guards against a silent mismatch between incremental updates and refreshes.

The incremental tests compare update_accumulator against a refresh along random games. That only exercises whichever path the build targets. The header now lists every built path through network_paths(), each with a runs flag and its own add_feature_rows. So the test should go straight to the row arithmetic and loop over every path that runs, comparing each against add_feature_rows_scalar. Game positions rarely produce many changes in one move, and vector code usually breaks at odd counts, tail handling and lane boundaries. Random inputs drawn from a seeded std::mt19937 are a better fit than more games.

To cover the counts, I vary the removed list over round % 7 and the added list over round % 31 across 300 rounds. That includes zero on either side, both empty, and up to 30 added, which is the FeatureList bound for a rebuilt perspective. The base takes values across the full int16 range, so that wraparound behaves the same in every path. The buffers are 64-byte aligned to match how accumulator rows are stored. The failure message names the path and the round, so a mismatch can be reproduced.